Two places that build signal names de-duplicate repeats by different rules: the fieldbus port and the SNMP device's measurement names. A repeated name can come out differently in each, and the SNMP search is slow on long lists. Both should follow one rule and still give unique names.

Today CleanNames turns "." into a space and keeps a hashed set of taken names. When a name is already taken, it appends "_повтор" plus the position j, and it keeps appending while the result is still taken, so a stubborn clash grows a chain of marks. TSNMP::MeasurementNames turns "." into "_" and uses its own rule. It searches the list built so far with std::find, so the cost is quadratic. When a name repeats, it counts the index upward until "name_повторN" is free. The same input can therefore give different names depending on the port. I am moving the marking into one shared MarkRepeats in signals/names.h and calling it from both places. Each caller keeps its own dot replacement, done before marking, because that step really does differ between them.

CleanNames becomes a plain replace loop followed by MarkRepeats. The unordered_set include goes. The header comment should now point to MarkRepeats instead of describing the old chain. A test should pin down exact outputs for "a", "a", "a" and for "a", "a_повтор2", "a". It should also check that a dotted name still becomes spaced here and underscored for SNMP, and that every result is unique. Saved configurations may depend on the old fieldbus names, so that needs a look.